The level-3 table header "code|rec|rqu|rse\n" is written out separately in Level3Controller::handleAnswer and in CVServer's response classification. If the two copies drift apart, the server and the level-3 flow will disagree on what counts as a level-3 table. There should be one authoritative definition that both use.

Today Level3Controller::handleAnswer checks whether the answer begins with a QLatin1String literal "code|rec|rqu|rse\n". If it does, it calls m_holder->parseLevel3Table and reports a wrong code to the delegate. CVServer::responseTypeFor makes the same check against its own file-local Level3TableHeader in an anonymous namespace, and uses it to return ResponseTypeLevel3PipeSeparated. The anonymous namespace stops the controller from reusing CVServer's constant. That is probably why the literal was copied.

Rather than expose CVServer's private constant, I move the header into a shared login-answer header, loginanswer.h, as LoginAnswer::Level3TableHeader. Both files include it and compare against it. Behaviour should stay the same because the text, including the trailing newline, is unchanged. The HTML branch and the wrong-code callback stay as they are. A test should check that a response starting with the exact header is parsed as a table in the controller and classified as ResponseTypeLevel3PipeSeparated by CVServer. It should also check that the same header without the newline matches neither.